The clock toggle's shown/hidden choice is saved only when a game is destroyed. The next game is built while the old one still exists, so it reads the stale setting and the player's choice appears lost. The choice should be kept as soon as the player flips it.

Today the toggle button strategy's on_click inverts the flag returned by toggled_flag and invalidates the display. Nothing outside the view learns of the change. The Game destructor is where the clock's shown state gets written to session memory. A new puzzle replaces the current game only once it is made, so the new Game reads kClockSessionId before the old destructor has written it.

Rather than reorder construction, I want models to be able to hear of every flip. A helper, notify_toggled, calls m.on_toggled if the model has such a member and it is set. The check is done with if constexpr and a requires clause, so models without the member still compile. It runs after the flag changes, so the callback reads the new value. On the clock_model side I need a function0<void> member. Game sets the callback to write the flag, and the destructor no longer writes it. The comment says key presses should notify too, so any other flip path probably needs the same call; that still needs a look. A test should flip the button, then build a new game while the old one lives, and check that the new game reads the flipped value. It should also check that models without on_toggled still toggle.